The lithophane options (band height, corner radius, stand, hanger) are lost between sessions. Users have to set them again every time the app opens, unlike the other lithophane settings such as frame width and frame thickness. These choices should be remembered like the rest.

The keys file holds the QLatin1String names under which each lithophane setting is stored: LithoRahmen, LithoRahmenDicke and so on. Each carries a note that it must not change once released, because users already have values saved under those names. The four newer settings have no key, so the stored-settings table cannot persist them. I'll give each one a German-style key that fits the existing ones: LithoBand, LithoEcken, LithoStaender and LithoAufhaenger. These names become permanent once shipped, so I'm choosing them carefully now. Band height follows the pattern of frame thickness, where 0 means "automatic" (the bands as high as the frame is wide). I'll add a comment saying so.

In the table, band height needs a custom row that maps 0 to nullopt. Corner radius, stand and hanger can use the generic lithophaneRow helper as a float and two bools. The settings test should write each value through its widget, check the stored string under the exact key, and then restore the values on a fresh window. It should also check which controls show for each plate form.